The tree passes ask whether a class inherits from another many times per node. Today each answer walks up the chain of parents, which costs time in those hot paths. Answering "inherits from" should be cheap, taking the same time whatever the depth. The answers must stay exactly the same for every class, for the root and for a null ancestor.

Today `TClassMeta::InheritsFrom` walks from the class up through `Parent` until it meets the ancestor or runs out. It answers true for the class itself and false for nullptr, but its cost grows with depth. That cost is paid over and over by the kind tests in the passes. Each class meta is built once in `AllocateClassMeta`, and its parent already exists by then. So I can store on each meta the list of classes from the root down to itself, copied from the parent with itself appended. Then "does c inherit from a" becomes one check: the ancestor's own list length is its depth, and c inherits from a exactly when c's list is at least that long and holds a at that depth. That is cheaper than a walk or a set, and it stays inline in the header. The edge cases are a null ancestor, which must return false before anything is dereferenced, and a depth of zero, which I guard anyway.

The test should compare the new answer with the chain walk. It should do this for every pair among all the program's classes, plus `TObject`, `TInheritsRealized` and `TRoot`. It should also check that nullptr gives false, and that enough related pairs exist for the test to mean something.